When `q7 render -o /dev/stdout` is piped into another program, the closing report (rendered seconds, rate, speed, loudness) goes to standard output as well. It lands after the WAV data and corrupts the stream. Standard output should carry only the WAV, and the report should still appear on standard error.

At the end of `runRender`, the figures line and the `describeLoudness` text are always written to `out`. When the output path is /dev/stdout, `out` and the WAV writer both feed the same descriptor, so the text is appended to the audio bytes. A consumer that reads the whole pipe gets a larger, malformed file. Comparing the path string against "/dev/stdout" would miss aliases like /proc/self/fd/1 or a symlink. I would rather ask the opened file itself. `OutputFile` can fstat its descriptor and STDOUT_FILENO and compare device and inode. `WavWriter` passes that check through. After the writer opens, `runRender` picks `err` or `out` as the report stream once.

A test should run the binary through popen with `-o /dev/stdout --seconds 0.25` and stderr sent to a file. The bytes read from the pipe should be exactly the 44-byte header plus 11025 stereo frames at 4 bytes each, starting with "RIFF". pclose should return 0. The stderr file should contain "/dev/stdout: rendered 0.250 s".